Two things in the Qt frontend need fixing. First, in the selection dialogs, pressing OK can leave a project without its team or tester, or can show no game, and nothing asks first, although closing the same dialog does ask. When testers are being chosen and none of them is free, the game goes through testing with all its bugs, and the player should be asked whether to release it untested. Second, a refused publisher offer only remembers the last refusal. The offer dialog should list every offer already refused this week for the same project, along with what each was worth and which publishers are still left to ask.

Today ChooseRows gives SelectForm only a close question, and SelectForm::Ok accepts whatever is selected. An empty or useless choice therefore goes through with no confirmation, while reject() confirms. I want OK to ask the same question as closing. For testers it needs a different rule: picking only occupied testers is as bad as picking none, because an occupied tester cannot join a game in testing. So SetOkQuestion takes an optional list of rows that count. For Ask::kTesters that list is FreeRows(state_, kSelectTesters) and the text is NoTesterQuestion(). For every other kind the rows are left out, so any selection counts. Ok then confirms only when no selected row counts. A test should pin down four cases: with no selection the question is asked, with only busy testers it is asked, with one free tester it is not, and if the player declines the dialog stays open and the chosen rows are unchanged.

For Offer, refused_ is an optional that holds a single outlook, so a second refusal overwrites the first. I'll make it a record of the project, the week and a list of SeenOffer. It resets when the project or the week differs from the current one, and it is cleared when an offer is accepted. Each refusal adds the terms together with the OfferWorth from WorthOfOffer. OfferLines now needs the terms, the forecast, the worth, PublishersStillToAsk and the seen list. The window look test has to be updated to build these.